The aspect span searches in the display code compute every trial day. They have no knowledge of how fast each body's heliocentric longitude can move, so they cannot pass over days whose outcome is already certain. That makes long searches slow, worst of all for the slow outer planets. The positions module should provide per-body bounds: the least and greatest daily motion, the greatest daily acceleration for the slow bodies, the rounding error of the longitudes, and the greatest daily change of a pair's separation. With these, searches can skip days without changing their results.

Today the positions file converts a body's heliocentric longitude from the ephemeris or from Pluto's table. Beyond that it offers only the body count. Nothing says how much a longitude can change in a day. The new DeviationBound in the aspect span code needs that to decide whether an uncomputed trial day would come out in orb, and with what step. It needs a daily rate for the pair, an acceleration for slow pairs, and a rounding allowance.

I will keep a constexpr table in degrees per day, indexed by body from Earth to Pluto, and convert it to radians. Each bound is derived from the orbit's mean motion, eccentricity and inclination. I take nine tenths of the aphelion motion as the floor and eleven tenths of the perihelion motion as the ceiling, so the margin is explicit. Bodies outside kEarth..kPluto get a zero bound, so a caller sees a rate of 0 and falls back to computing every day. Acceleration is given only for Uranus, Neptune and Pluto; for the others it is 0.0, meaning no second-order bound. Rounding is larger for Pluto, because its table is rounded and interpolated linearly between midnights. For the separation change, a fixed natal first body contributes nothing, so only p2's greatest motion counts. Otherwise the worst case is one body at its fastest and the other at its slowest, in either order, which is why max is needed.

I still need to look at whether the header declares DailyMotion with fields least and greatest, and the slack constant the span code uses. A test should sample every body across the program's years. It should check that the observed daily motion stays inside the bounds plus twice the rounding. It should check that the ceiling is no more than about a third above the motion seen, so the bound stays useful. For the slow bodies, it should check that the observed second difference over 200 days stays under the stated acceleration.